The registry profile code has formatting and readability nits. The constructor's member initializers sit crammed on one line. The failure path in GetProfileBinary frees the returned buffer with an expression that reads ambiguously. Both should read clearly, with behaviour unchanged.

Today the CRegistryProfile constructor sets m_pszAppName, m_pszRegistryKey and m_pszProfileName in one long initializer line. I want one member per line with leading commas, so later additions diff cleanly and the style matches. In GetProfileBinary, when the lookup does not return ERROR_SUCCESS, the code frees the buffer with delete[] *ppData. It then sets *ppData to nullptr and *pBytes to 0, and returns FALSE. Writing the free as delete[] ppData[0] means the same thing. It makes it plainer that the array being released is the one the out-parameter points at, not ppData itself.

I am deliberately not reworking ownership with a smart pointer or changing the out-parameter interface. Callers probably depend on the raw new[]/delete[] contract, and this is meant to be a no-op cleanup. The assumption that ppData is non-null on entry stays as it is. A test should pin down the contract on a missing value: FALSE is returned, the data pointer is null and the byte count is 0. On success it should still return TRUE. Whether other files use the same initializer style still needs a look.